When the encoder is slower than the screen, for example on a loaded machine at a high resolution and frame rate, the frame queue turns grabs away, and the saved video ends at the last frame the queue took. That can be seconds before the user pressed stop, so the end of the recording is silently lost. The video should last until the stop and show what was last on screen. Each frame should keep the time it was grabbed, and the audio tracks should line up with the first grab rather than with when the encoder first wrote.

Today the loop hands a frame to `run.encoder->offer(to_send)` and counts a refusal only as `frames_dropped`. The frame's place in the video is set by the encoder side, not by when the screen was read. The stats expose `first_accepted` and `first_written`, and the mux offsets for the microphone and system tracks are measured from `first_written`. If the encoder stops reading for a while, the pipe and the queue fill and every later grab is thrown away. The last frame in the file is then the last one the queue accepted, so the video stops early even though the loop kept running to the stop.

To fix it, each frame carries its grab time. `offer` and `push` take a time point, and the encoder is started with a `FrameShape` so it can place frames by time. The loop takes `grabbed_at` from its clock just before `grabber->grab`. It also keeps the newest frame the queue turned away, and clears it whenever an offer is accepted. After the loop, if there is such a frame and no `end_error`, it pushes it with a blocking `push` at its own grab time. That blocking push is the point. The loop must never block on a slow encoder while recording, but at the stop waiting once is fine. Re-offering earlier dropped frames would not help, because only the newest one decides where the video ends.

With grab times in place, the natural time 0 of the video is the first grab. So `first_accepted` and `first_written` become a single `first_grabbed`, and the track skips are measured from it. Some cases need care. If the last grab was accepted, there is nothing extra to push. If the queue closed, `end_error` is set and the leftover frame is not pushed. If a failed grab follows a turned-away one, the stored frame still stands, which is correct because it is the last thing seen.

For a test, I want a fake ffmpeg mode, "keep-input-late", that reads nothing for a second. With 64x48 frames the pipe and queue fill after a few frames. I stop after 12 passes at 2 fps, so the last grab is 5.5 s in. I run ffprobe on the input the fake kept and read each frame's `pts_time`. There must be at least two frames and fewer than 12, which proves frames were turned away. The first must be at exactly 0.0 and the last at exactly 5.5, which proves the last grab ends the video at its own time.

The mux-offset test needs reworking. It waited in `before_grab` on pass 0 until both streams had been drained, then slept 20 ms. That worked because the write time was real. Now the first frame's time comes from the loop's clock, which in these tests is the fake clock, while the streams' start times are probably real steady-clock readings. So I wrap `start_audio` in the sources instead. After the real recorder starts, the wrapper waits for both drains, sleeps 20 ms, and then advances the fake clock to the real time. That way the first grab lands after both starts and the skips stay well above the 1 ms threshold.

Because `record(o)` takes its sources internally, this test calls `run_video_recording` directly with the modified sources. It uses monitor 1 and the rect {4, 4, 20, 10}, which is probably what the helper uses. The assertions then compare `first_grabbed` with `mic_started` and `system_started`, and the test name changes to say the offsets are measured from the first grab.